A full Postman import keeps each request's original "postman" member, but there is no way to ask which pre-request and test scripts Postman's runner would run around a request. A caller wants them for any item, in the runner's order, and after a save and reload too.

Today this header exposes ac_collection_item_unchanged and ac_collection_item_json, which read an item's "postman" member internally. Nothing hands that member out. The new public api_collection_scripts_json lives in another unit, so I am declaring ac_collection_item_postman(index) here. It returns the stored compact JSON text, or NULL when the item has none or the index is out of range. The scripts code can then parse events from it, and the collection's storage stays private. The collection-level and folder-level events also have to come from what the full import kept. Where they live still needs a look.

The scripts result is a buffer that stays valid until the next call or api_cleanup. So I am also declaring ac_collection_scripts_cleanup and calling it from api_cleanup. Tests should pin down the order of the scripts: collection first, then each folder from the outermost in, then the item's own, with every pre-request before every test. They should check that disabled events and empty exec arrays are dropped, that the same result survives a save and load, that an out-of-range index gives "" with its error, and that an item added by hand gives "[]".